In the count chart's channel list, a channel's label is built from its highway, address, location text and channel number. When the location text contains something like "%1", the label comes out wrong. The location should appear exactly as written, so every channel is labelled truthfully.

Right now channelText chains four separate arg calls on "HW%1 %2 %3 ch %4". Each arg replaces the lowest-numbered placeholder left in the string, and that includes placeholders the location text brought in. A location "Gate %1 %4" is inserted third, and the next arg, the channel number, then fills the "%1" inside it instead of the template's "%4". The fix is to substitute everything in one pass with the multi-argument arg overload, so nothing inserted gets rescanned. That overload takes only strings. The highway and channel numbers go in through QString::number, and the zero-padded two-digit address is formatted beforehand with a separate arg on "%1".

A test should pin down ordinary names, a backslash, a location with "%1 %4" kept exactly as written, and an empty location, which leaves a double space. It should also cover addresses 0 and 63 padded to two digits. channelToggled probably needs a guard as well, because a text change can fire the toggle signal without the check state changing.